On Linux, when PortAudio's own request for real-time scheduling of the audio callback thread is refused, the callback keeps running at normal priority. Under load that risks underruns and glitches. Playback should still get real-time priority through the system's broker, without stalling audio or the GUI.

Today the engine leaves scheduling entirely to PortAudio. If PortAudio's own request for real-time priority is refused, the callback thread stays at SCHED_OTHER. The engine never learns which thread that is, so nothing can fix it afterwards. My plan is for the callback itself to record its thread id. A relaxed atomic pid_t in CallbackLink, set with gettid() on the first callback, costs the real-time path almost nothing. startStream resets it to 0 before each start, because a restarted stream may run on a new thread. One knock-on change: CallbackLink is no longer copyable, so openStream has to assign its fields one by one instead of replacing the whole struct.

The GUI side piggybacks on the existing watchDrive timer. There is no new timer, so the check only runs while that one is running. raisedThread_ keeps me from asking twice for the same thread. I check sched_getscheduler first and ask the broker only if the thread is still SCHED_OTHER. The request goes through requestRealtimeFromKit on a detached thread, so neither the GUI nor the callback waits on the D-Bus round trip. A test should pin three things: the id is republished after a restart, the broker is asked only once per thread, and no request is made when the thread is already real-time.